When the pointer rests on a name in the results table of the main window, a tooltip should show that name followed by its pinyin. This helps people who cannot read the characters to pronounce the name. The end-to-end test should also confirm this and save a screenshot of the tooltip.

The end-to-end test for the main window enters names and a birth date with mouse and keyboard. It saves a screenshot of the form, then goes straight on to the calendar picker's drop-down. Nothing checks that the name cells in `ListView1` carry a pinyin tooltip, so that behaviour could break unnoticed. I'll take the first row's name column, item (0, 2). I'll map the centre of its `visualItemRect` through the viewport to global coordinates and move the real pointer there with `Xdotool` using `--sync`. Then I'll wait long enough for the tooltip delay.

The assertion should pin down the start of the format: the tooltip starts with the item text followed by a space. I'm checking the prefix and not the full pinyin so the test doesn't depend on one romanisation. `form.grab()` would miss the tooltip, which is a separate top-level window. So I'll grab the screen region under the form's frame geometry instead.